Closing the printed flags and preparing a reprint both run several statements that must happen together. If the transaction cannot begin, they carry on regardless. Both should stop and report why before changing anything, so a half-applied update cannot happen.

In `closeFlags` and in the reprint branch of `viewReprintInvoice`, a `Transaction` is constructed and the statements run right away. Nobody asks whether the transaction actually began. If beginning fails, the update of `printed` from 'N' to 'C' and the statements after it probably run outside any transaction. The same goes for the clearing and refilling of `invoice_temp`. A failure partway would then leave part of the work in place, and the commit at the end may fail or may not undo anything. The removal code elsewhere already checks `isActive()` and reports a failure to begin.

I make asking the transaction whether it began the first link in the `&&` chain in `closeFlags` and in the `||` chain in `viewReprintInvoice`, passing the same error pointer. Because of short-circuiting, no statement runs when beginning fails, and the caller gets a message instead of a silent partial change. I still need to confirm that `begun` fills the error text in that case. A test should force the begin to fail and check two things: that `printed` and `invoice_temp` are untouched, and that the error is reported.